When a song's details cannot be read, the song table quietly leaves cells empty and says nothing about why. Users should get one status line that counts the unreadable songs and gives the reason, so they can find and fix the broken files.

Right now resumeNext runs a statement and, on any exception, swallows it and returns false, so the reason is lost. To report why a song could not be read, the caller needs that reason. I will give resumeNext an optional QString pointer, defaulting to null so current callers keep working. A std::exception fills it with what(), decoded as UTF-8. Anything else, or an empty what(), falls back to "unknown failure", so a caller that asks never gets an empty string. The function stays noexcept, and a successful run leaves the pointer alone.

The table loading probably has to collect these reasons and build the status line. It counts songs, not failed calls, keeps the first reason, and replaces odd characters such as a newline in it with U+FFFD. The test double has to take a custom reason too. Tests should pin down the singular and plural text, the "first:" form, and an empty line when nothing fails.